The probe's render path reports failures as a bare string inside a variant. Every caller has to dig it out with get_if and get, and that clashes with the Result-style error handling the rest of the code is moving to. The render outcome should carry failures the same way other fallible calls do, so callers check and propagate errors uniformly.

Right now RenderOutcome is a std::variant of RenderedPages or std::string. Render in this file calls std::get_if on the string alternative to print an error, then std::get to reach the pages. The kind renderers return string literals directly. The table helpers, like ReadTableGrid and SaveTableGrid, use their own variant and optional shapes. I'm turning RenderOutcome into core::Result<RenderedPages>. That way the renderers can pass a failure from RenderTableFile, RenderStaticText and the rest straight up with failure(), without converting it to a string at each step. That beats keeping the variant and adding helpers around it.

In Render, the check becomes outcome.ok(). The printed text comes from failure().message, and the pages come from value(), bound by const reference just as before. The rest of Render, including the page count from rendered.pages, stays as it is. Each kind renderer has to wrap its messages in core::Failure. A test should confirm that a missing item still prints "no item N in the window" through PrintIndentedError, and that a successful render still reports the same page count.